The PL/SQL charting goes wrong on two common forms. A routine with no declarations ("FUNCTION f RETURN NUMBER IS" followed directly by BEGIN) loses its body to the header. A name after END or END LOOP ("END f;", "END LOOP l;") is not taken as part of the closing. Both should chart correctly.

Today a tk_sql statement in Tplsparser::parse_statements ends at skip_until(0), so it runs to the next ";". A routine header that ends in IS has no semicolon of its own. The header therefore probably runs through BEGIN and into the first statement of the body, and the body is never charted. I will give plain statements their own end search that stops at either ";" or BEGIN. At BEGIN it returns the end of the last token before it, so the header code ends at "IS" and BEGIN still opens the block. At end of text it sets err_semicolon and returns 0, as a missing ";" should. I am not changing skip_until itself because it probably has other callers that must not stop at BEGIN.

The closing of a block (tk_end at depth > 0) and loop_body both step over only one token after END or END LOOP. A trailing label is left over and probably read as a statement. After that step, one tk_word is skipped. The worked examples should pin the header's code range 1-27, the return at 37-45 and the closing at 53. They should also pin the loop's closing statement at 23-23, just past "l;".